When a command gets an argument of the wrong type and that argument is a very deeply nested JSON value, building the "argument … invalide : … reçu …" message can overflow the stack and crash. It should instead return the usual argument error, with the received value shown only up to a bounded length. Small values should still appear in full, in compact form.

The command error says what was received ("texte attendu, reçu 3"). That text is probably produced by a recursive dump of the JSON value. A caller passing an array nested 100,000 levels deep then crashes the process instead of getting a clear refusal. Checking depth at parse time would not cover values built in-process. Only the printing of the value recurses, so I want a writer that walks the value with an explicit stack and stops once it has written enough, ending with "...". With that, depth no longer matters. The output for ordinary values must stay identical: compact, no spaces, empty objects as {}.

The test builds the deep array by moves only, because copying it would recurse inside the test itself. It passes the array as the url of ouvrir_lien and expects the message to end with 57 opening brackets followed by "...". That pins both the truncation point and the marker. A second case gives notes_vues a small nested object for build and expects it printed whole as {"a":[1,"b"],"c":{}}, so the writer handles mixed arrays, objects, numbers and strings exactly as before.